When a write to a database or file fails because the disk is full, access is refused, or another program holds the database, the bar treats it as an unexpected error and ends the program. It should instead tell the person the cause in their own words, keep what they typed, and let them try again later. The set-up already recognises these causes, but nothing else in the bar can use that knowledge.

Today the only place that maps Jet and file error numbers to causes a person can act on is the set-up's CauseOf switch. It treats 61 as a full disk, 70, 3027 and 3051 as refused access, and 3008, 3045, 3260 and 3262 as a database held by someone else. Everywhere else a write error goes to Rtn_ErrorEnd. I am moving that classification next to Rtn_GetFieldList as two functions. One says whether an error is a lock or busy error. The other returns a Japanese cause, or an empty string for every other error. I am also adding 3026, a full database disk, and 3218, currently locked. For a busy error I return the engine's own text, because it names the holder. I do not return a fixed "他のユーザーが使用中です。" string.

An empty result has to mean "still unexpected". That lets a caller such as Rtn_WriteFailedOrEnd fall back to ending the program. CauseOf then checks the busy case first, because only it can list the hosts from InUseBy, leaving this computer out. For every other error it uses the shared cause. Tests should pin each number to its class. They should check that 3218 and 3026 are covered, that busy errors yield e.text(), and that an unlisted number such as 94 yields an empty string.